The conversion benchmark has to keep working now that the line converter writes into a byte buffer instead of a std::string. It should still compare the production output against the literal model and report MB/s for each of the four modes. The literal model is slow, and waiting for it gets in the way when only the production converter's throughput matters, for example while tuning the fast path. So the benchmark should also accept an optional second argument, --program-only, that skips the model and prints only the program's speed for each mode.

The benchmark builds German text and loops over the four modes. For the reverse modes it first runs a forward conversion into input, which it currently clears and fills as a std::string. It then times three runs of the converter into a std::string out that has been reserved to twice the input size, and keeps the best time. After that it converts the same input with the literal model and fails if modelOut != out. ConvertLine, ConvertLines and FinishConversion now take a TByteBuffer&, so none of these string arguments will compile any more.

For the reverse preparation I convert into a separate TByteBuffer and copy it into input through View. Everything downstream (mb, FromUtf8, the timing loop) keeps working on a string, and the copy happens outside the timed region. The output becomes a TByteBuffer. EnsureSpace takes the place of reserve so that the timed runs do not measure growth, and Clear(out) replaces out.clear() at the start of each run. The equality check becomes modelOut != View(out), in the same way the differential test now compares View(whole) with expected.

The flag is read only as the literal argv[2]. The megabytes value stays positional and defaults to 50, so to pass the flag you also have to give the size first. With the flag set, each mode prints its name and the program MB/s, then continues, skipping both the model timing and the comparison. In that mode nothing checks correctness, which is acceptable because the differential test already pins down equality against the model across modes and piecewise feeding. The header comment gains the new usage. The column header row still prints all four columns even without the model; that is a cosmetic mismatch I can live with for a benchmark.